Many polyphonic characters come out with the wrong reading in ordinary everyday sentences. Examples: 扇他 (slap), 粘在锅底, 冰箱空了, 应在饭后服用, 很禁洗, 切得薄一点, 孩子劲可大了, 倒两次车, 把他调到外地, 手机落家里了, 供着观音像, 炸点鸡翅, 请了三天假, 很难处, 待在家里, 背不动, 好喝两口 and 几行字. In these the reading in context differs from the dictionary default, or from how the segmenter grouped the word. These should read correctly. The nouns and literary senses must keep their readings: 好处, 难处, 等待, 一扇门, 劲骑, 倒水.

Right now readVerb gets a character and the reading r the dictionary gave it. It overrides r only for a short list of verbs such as 重, 冲, 数, 种, 还, 背 and 好. For everything else the dictionary default stays. After that, applyContextRules runs a few passes over the whole text for patterns that cross word edges, such as the 担 measure word and reduplication with 了 or 一. None of these cover the sentences in the task. 扇 stays shan4, 粘 stays nian2, 空 stays kong4, 薄 stays bo2, 劲 stays jing4, and 落 stays luo4. Also, 得 followed by 薄 or 厚 does not fall into the de5 branch, so 切得薄 has no complement reading for the 薄 rule to build on.

Most of these cases are a single character judged by its neighbours, so I'll add them as more branches in readVerb. Each branch except the one for 倒 checks that r is still the default reading before it acts. That way, outside 倒, a dictionary phrase that already has a specific reading is left alone, and the neighbour test only ever changes the everyday default. For 倒 I need to look three characters ahead (倒 + numeral + 次/趟 + object), so readVerb gets a next3 alongside next and next2. The object then decides the reading: 车, 公 or 地 give dao3 (changing lines), and any other Han character gives dao4 (pouring). I'm also extending the 得 de5 list with 薄厚细粗碎匀烂 so that 切得薄一点 reads de5 bao2.

Three tests are too long to write inline, so I'll give them small helpers. tookLeave walks back from the 假 over two to six characters and looks for 请, 放 or 休. It stops at the first non-Han character so it cannot reach across a clause. honoured checks for a short list of things given offerings: 菩萨, 观音, 佛, 祖宗, 财神, 牌位. friedFood allows up to two filler characters (了, 点, 些, 个, 几 or numerals) before a food character. This covers both 炸鸡翅 and 炸了些丸子, while 炸弹 and 爆炸 stay zha4.

Some cases can't live in readVerb, because the segmenter may have put the character inside a larger word. 待在家里 can be a dictionary phrase read dai4. 好处 and 难处 are real nouns. 背不动, 好喝两口 and 几行字 depend on the characters after them, whatever the word edges. These become passes over readings in applyContextRules. 处 after 难 or 好 becomes chu3 only when a degree word like 很, 太 or 不 comes right before it, so the nouns keep chu4. 待 becomes dai1 before 在, or before 了 plus a numeral or duration word. It is skipped after 有, 等, 对, 接 and the other compounds, so 有待 and 对待 stay dai4.

The edge cases need care. 空了 excludes a preceding 有, 没, 抽 or 得, and it needs 了 at the end of the clause; without both, 有空了 and 空了一行 would turn into kong1. 落 becomes la4 only before specific places (家里/家了, 车上, 公司, 办公室, 教室, 宿舍, 出租车), so 落在地上 keeps luo4. 劲 becomes jin4 only with strength-like neighbours, which protects the literary 劲. 禁 needs both a degree word before it and a wear verb after it. 调 becomes diao4 only for 调去, 把 plus a pronoun, or 的调 plus a degree word.

Tests should pin each example sentence to its new reading. They also need the counterexamples: 一扇门 shan4, 好处 and 难处 chu4, 有待 and 等待 dai4, 炸弹 zha4, 真假 jia3, 倒两次水 dao4, 落在 luo4, 有空了 kong4, and a 应 not followed by one of the listed characters keeps ying4. 请了三天假 versus a bare 三天假 checks that tookLeave is really needed.